The HTTP client can only issue GET and POST requests. Some services we talk to need a whole file uploaded with PUT, and today there is no way to do that. We need a way to send a request of any supported method, including PUT, with a raw body and chosen headers. Each request on the same client must go out as its own method, never carrying over the method of an earlier one.

Today `perform` takes an int built from a private enum: Get, PostBody and PostMultipart. It switches on that value to set CURLOPT_HTTPGET, or CURLOPT_POST with the raw fields, or a mime post. That enum mixes two separate things, the HTTP verb and the shape of the body, so it has no room for PUT with a raw body. My plan is to make a public `Method` with Get, Post and Put, and to let the presence of `parts` stand for multipart on its own. Then `perform` can take a Method. It builds the mime when parts are given. It sets HTTPGET when the method is Get or there is no body. Otherwise it posts the body as it is. For Put it then overrides the verb to PUT.

A new `send(method, url, body, headers)` passes no body for Get and passes the body for the others. That lets an empty PUT or POST still go out with Content-Length 0. Because the curl handle is reused, the verb set for a PUT must not leak into a later GET or POST. So the verb override has to be cleared on every request, probably with CURLOPT_CUSTOMREQUEST. The test should run PUT, GET, POST, empty PUT and empty POST one after another on one handle. It should check the method the server sees and the exact body bytes, including an embedded NUL.